Drawing a graph column summary walks the series records: it looks up each record's time and plotted value at every column edge and binary-searches records by time. The records are wide, so those lookups spread over far more memory than they need, and summaries of long series are slower than they should be. The lookups should touch compact data, with the same results.

Today SeriesIndex keeps only a pointer to the raw v4TermData records, plus an ExtremesTree of values and a GapIndex. firstAtOrAfter runs lower_bound, or find_if when the times are out of order, directly over the records by their time field. firstAfter runs upper_bound over them. ColumnSummary reads records()[i].time in xOf, extend and append, and picks quantum or temperature out of the record in recorded. Each of these reads brings in a whole record for one field. My plan is to keep a std::vector<std::int32_t> of times, filled in catchUp beside values_.push and emptied in clear. The two searches then run over that vector with plain comparisons. For values I add an at accessor on ExtremesTree that reads the leaf at leaves_ + index, instead of building a second copy. I expose time(record) and value(record) on SeriesIndex, and ColumnSummary switches to them.

GapWalk still gets the record pointer, so records() stays. The out-of-order path keeps its linear scan. I need to check that the record's time fits in int32 and that the leaf layout of ExtremesTree really holds the pushed values in push order at leaves_ + i. Tests should compare firstAtOrAfter and firstAfter with the old results on in-order and out-of-order series, including an incremental catchUp and a clear followed by a reindex. They should also check that value(i) matches the record's field for both kinds.